In the help viewer's Index and Find tabs, the arrow and page keys do nothing useful while I'm typing in the keyword or word box. I have to reach for the mouse or tab into the list to pick something other than the first match. Up, Down, Page Up and Page Down in the text box should move through the matching list. Focus should stay in the box, so I can keep typing and press Enter to open the highlighted topic.

Right now indexKeyword_ and findWords_ are plain line edits. Up/Down/PageUp/PageDown pressed there go to the line edit, which has no use for them, so the selection in indexEntries_ or topicsFound_ never moves. Moving focus to the list would break the type-then-Enter flow. The Enter handling expects focus in the edit, judging by the test that checks focusWidget is still the keyword box. So I want the edit to keep focus and the list to receive the navigation keys. I'll install HelpViewer itself as an event filter on both edits in createFinder. In eventFilter I map the watched edit to its list and forward only the four movement keys with no modifiers. I forward them by sending a copy of the QKeyEvent to the list, so QListWidget's own navigation does the work and I don't reimplement paging. Those keys are reported handled. Everything else, including Shift+arrows and other modifiers, falls through to QWidget::eventFilter. I wrap the body in guarded like the other handlers. The test needs a case with several matches for "star", where one Down and then Enter opens the second entry's topic, and focus remains on the keyword edit.